Renaming an item whose id carries a folder (a wormhole item such as "docs/a/b.txt") must keep that folder in the new id. The editor should show only the name, and a surrounding blank in the typed text must not leak into the id. Today nothing tests this rule, so a regression could go unnoticed.

Right now `ItemView::finishRename` builds the new id inline. It keeps everything in the old id up to and including the last '/', then appends the trimmed editor text. For an id with no slash, `lastIndexOf` gives -1, so `left(0)` is empty and the result is just the name. That behaviour is fine, but it sits inside a slot that also tears down the editor. The only way to check it is to drive a full commit, which probably needs whatever the view does with a committed rename.

I'll pull the rule into a free helper, `renamedId`, declared in the header beside `hotCellPoint` and `renameSelectionLength`, which are tested the same way. It trims the text itself, so it gives the right result on its own. `finishRename` already trims first, so doing it twice changes nothing there. The test puts "docs/a/b.txt" into the view and starts a rename. It checks that the editor text and selection are "b.txt", then cancels. It also pins the helper directly: " c.txt " on that id gives "docs/a/c.txt", and a plain "b.txt" gives a plain "c.txt".